The `history` command only shows the past costs and prices of one article, given by `--article` or `--ean`. There is no way from the command line to see which price checks have been run. Users want `history --checks` to list the checks carried out. It should be rejected when combined with any other option, so the output stays unambiguous.

Right now `runHistory` takes either `--article` or `--ean` (exactly one, no positionals) and an optional `--csv`. It then prints one article's cost and sale price history. The `apply` command is gaining a dry-run summary and a run id for labels, so runs are becoming something users refer to, yet nothing lists the checks that were run. I'll add a `checks` flag to the `history` registration rather than a new command, since it's the same "what happened in the past" area. The usage string becomes an alternative form, and the description gets a short clause explaining `--checks`.

At the top of `runHistory`, if `checks` is set, I reject positionals, `article`, `ean` and `csv` with a `UsageError`, then delegate to `printChecks(ctx)` from a new check_list header. Tests should pin that each forbidden combination throws, and that plain `--checks` reaches the listing. The existing article/ean validation must behave as before.